Binary-protocol DATETIME/TIMESTAMP and TIME values carry a 4-byte microseconds field, and today any number in it is accepted. A value of 1000000 or more is silently turned into something else. The date and time conversions pass the overflowing count on as milliseconds. The text rendering keeps only the remainder modulo one million, so 1000000 becomes ".000000". Such a value is malformed and should be rejected. Both the date/time conversion and the text rendering should raise a conversion error that names the offending microsecond count, so that bad data is noticed rather than quietly misrepresented.

Today MySqlBinaryToDate, for an 11-byte value, reads the four little-endian bytes at offset 7, divides by 1000, and hands the result to MakeDate as milliseconds. MySqlBinaryToTime does the same for a 12-byte value at offset 8, feeding EncodeDuration. MySqlBinaryTemporalToText reads the same bytes and formats them through its fraction lambda with "%06u" of micro % 1000000. None of these checks the range. A microsecond count of 1000000 becomes 1000 milliseconds in the date path, probably rolling into the next second or being handled unpredictably by MakeDate. In the text path it prints as zeros. The three readers disagree with each other, and all of them hide a malformed value.

The cause is that the raw 32-bit read goes straight to use. I want one small static helper, Microseconds, that reads the four bytes with LE. If the value exceeds 999999 it throws EConvertError with the message "Invalid microseconds (%1)", filled in with the count. Otherwise it returns the value. All four call sites go through it: the date conversion, the time conversion, and the DATETIME and TIME branches of the text rendering. With the range guaranteed, the modulo in the fraction lambda becomes dead, and I drop it. Keeping it would suggest that wrapping is intended. Clamping to 999999 or letting MakeDate normalise the overflow would be alternatives, but both invent data. Throwing matches how the surrounding code already treats a bad length ("FIELD_TYPE_DATETIME Len = …").

The edge cases are narrow. Lengths without a fraction (0, 4 and 7 for dates, 8 for time) never read the field, so they stay unaffected. The bound is inclusive at 999999, so that value still converts. The digit buffer in the lambda is 8 bytes, and six digits plus the terminator always fit once the range is checked.

One existing test case relies on the old wrapping. It encodes TIME with microseconds 40 42 0f 00, which is 1000000, and expects "01:02:03.00". That case now throws. I change it to a legitimate fraction, 40 e2 01 00, which is 123456, and expect "01:02:03.12" with two decimals. That checks truncation to the declared decimals.

The tests should pin down several things. MySqlBinaryToDate on an 11-byte value with 1000000 microseconds raises EConvertError with exactly "Invalid microseconds (1000000)". MySqlBinaryTemporalToText on the same bytes as DATETIME with six decimals throws as well. A TIME rendering with a valid fraction still prints its leading digits correctly. A case for MySqlBinaryToTime with an overflowing 12-byte value would also be worth adding, since it shares the helper.